The aphid animations feel a little flat and sluggish. While walking, the body barely bobs, so the steps don't read. The idle breathing is so subtle that the creature looks frozen at normal viewing size. The drop sequence drags on too long compared with the other actions. I'd like the walk bob and idle breathing and head sway to be visibly livelier, and the drop to play noticeably quicker. Overall the character should feel more alive, without changing what each animation is.

The walk cycle bobs the body by k_walk_bob, which is 4, twice per loop. Next to the 11-unit foot lift, that bob gets lost. In idle, a breath value from a cosine at twice the loop rate drives the body offset (3 × breath) and the feet offset through plant_feet. It also drives the head offset (1.5 × breath), and the head rotation is 0.04 × wave. These amplitudes are tiny at the sprite scale. The drop graph is registered with 160 frames, where action has 80 and idle has 48. It probably feels slow. The fix is pure tuning. I raise k_walk_bob to 6. I scale the idle body and plant_feet offsets to 4 × breath together, so the feet stay planted. I bump the head offset to 2 × breath and the head angle to 0.05. I shorten drop to 128 frames.

I keep the body and plant_feet values equal on purpose. If they diverge, the feet slide against the ground. I leave the antenna and cornicle motion alone because those already read well. Shortening drop compresses whatever timing drop uses internally. If drop maps its phases by normalized u, it scales cleanly, but that's worth a look. If other code expects drop's frame count, it needs checking too. A test should confirm that the graphs still build, that drop reports 128 frames, and that idle's feet stay at ground contact across the loop.